When plain-text books are split into chapters, each paragraph is first built from its raw lines and then whitespace-collapsed as a whole, which means a second pass and a second copy for every paragraph. Long paragraphs should be built directly in their final form, with identical output.

Right now `split_txt_chapters` joins the lines of the open paragraph into `pending` with a single space between them, keeping each line raw. `close_paragraph` then runs `collapse_white_space` over the whole string, pushes the result if it is non-empty, and clears `pending`. I want to collapse each line as it is appended, using an `append_collapsed` helper that I still need to confirm exists or write, and then move `pending` straight into `rec.paragraphs`. That removes the second pass and the extra copy.

This only matches the old output if `append_collapsed` adds no space when `pending` already ends in one, and strips leading and trailing whitespace from each line. A whitespace-only line is the risky case. If the blank-line test does not treat it as blank, `pending` could end with a stray space, or consist of nothing but a space, and the `!pending.empty()` check would then push it as a paragraph. I need to check that test. Tests should compare results against whole-paragraph collapsing for indented lines, trailing spaces, tabs, whitespace-only lines and CRLF endings.